The booking benchmark is off. It books pre-labelled boxes against a seeded plant, but the seeded deboning weighings do not carry enough raw-material pieces for every box it books. The setup should provide enough stock that every booking can succeed, so that the timings measure booking itself. The box count should also be brought down to something more reasonable.

The benchmark setup in Planta seeds the database inside one transaction. It already widens limits that would block booking: QUANTIDADE_PRODUZIR on ITEM_TABELA_PCP is set to 1000000000, and UTILIZA_COLETA_LOTE is turned off on DESTINO_ABATE. PESAGEM_DESOSSA.QUANTIDADE_PECAS is left as the seed wrote it. So once the benchmark has booked enough boxes, it probably runs out of raw material and stops measuring the normal booking path. I will add one more UPDATE in that same transaction that sets QUANTIDADE_PECAS to 1000000. That is far above any box count here, and it follows the existing pattern instead of changing the booking code to skip the check.

I will also lower kCaixas from 6000 to 1000. That keeps the run shorter, and the pre-labels starting at kPrimeiraCaixa still number kCaixas. A related query change reads only the newest pre-label row, which probably makes the per-box cost grow less with lot size. A test should confirm that every one of the kCaixas boxes books on both the Aplipack and serial lines without a raw-material shortfall.